The register memory is reached through a single program-wide instance, and the handshake automaton reads it that way. Tests have to reset shared state between cases and cannot run the automaton against their own memory. The memory and the simulation mode should be passed to the code that uses them, so each test can own its state.

Today RegisterMemory.cpp defines registerMemory(), which returns a function-local static instance. The handshake automaton reads words through a small helper that calls it. The code texts and the idle step depend on that hidden global. They also depend on a qint16 mode compared against ModeRack and ModeVehicle. Because of this, a test sets the global SimMode and mutates the one shared memory. That couples the test cases to each other and to whatever the data window does to the same memory. I am removing the accessor and its declaration rather than keeping it beside the new style. If it stayed, callers could keep using it and the hidden dependency would come back.

The automaton's functions will take a const RegisterMemory reference and the SimMode enum. Callers also need to pick a preset from a mode. I am adding applyPresetOf(SimMode), which applies the rack preset for Rack and the vehicle preset for Vehicle. Any other mode leaves the memory as it is, and the header comment has to say that. The file moves its include to registers/RegisterMemory.h. I also need to check where isValidIndex was used, since the header drops it. Every remaining registerMemory() caller outside this area, probably the data window, needs a look to own and pass its memory. Tests should pin down three things: the preset chosen for each mode, that None leaves the memory untouched, and that whole handshake cycles behave the same with a test-owned memory.